Every drag step of the distorting tools (Craft, Roughen) allocates a fresh block for each path's segments ("buffer 2 for segments") and frees it again. That is wasteful during a drag. A path already at the segment limit also gets read and remapped, even though its result can never be written back. Drags should reuse one source buffer for the whole drag, and such paths should be left alone early.

Today MapHostPath reads the segment count and rejects paths with fewer than two segments. It then allocates a BlockPtr<Segment> named "buffer 2 for segments" sized to the count, reads the segments into it, and runs MapSegmentsSubdividing into the caller's scratch. It writes back only when the result stays under kSegmentLimit. The scratch is already a caller-owned kScratchSegments block that lives for the whole drag. The source is not, so every path on every step allocates and frees. The tracking state can own a second block just like scratch: EnsureScratch allocates both, EndTracking frees both, and DragStep carries it along. DistortHostPath and RoughenPath then pass it through.

I'll add an optional Segment* source to MapHostPath that defaults to null, so callers without a drag context keep their own allocation. The reuse depends on the count fitting in kScratchSegments. For that I return early when count >= kSegmentLimit, which I expect is no larger than kScratchSegments; I still need to confirm that. The early return is correct anyway: mapping cannot shorten a path, so a path at the limit could never be written back. The check goes after GetPathClosed and before any allocation or read. Tests should cover a path exactly at the limit, which must stay untouched with no error. A null source must still work. And two paths mapped in one step through the shared buffer must each map correctly.